The idle delay is fixed once the watch is created. If the wait before an idle action has to change while the app runs, the Wayland idle source cannot follow it. The source should accept a new delay at runtime and start counting it afresh, as the other idle sources now do.

Today WaylandIdleSource::Watch takes the idleNotify choice and the delay together. It creates either an ext_idle_notification_v1 or an org_kde_kwin_idle_timeout with that timeout, then sets up the socket notifier. Nothing keeps which protocol was picked, so a later call cannot make the object again. IdleSource is gaining a pure virtual SetDelay, and IdleWatch calls it from FollowDelay once the user is active again. Every source has to implement it, and the GNOME and X11 sources are already getting their own versions.

Neither protocol lets a notification's timeout be changed, so SetDelay has to destroy the current notification_ or release kdeTimeout_, null both, and request a new one. The new one counts from now. To do that I remember idleNotify_ and split the creation and flush into a private Arm, which both Watch and SetDelay call. The QSocketNotifier stays in Watch so a delay change does not replace it. A test should check that after SetDelay exactly one notification object is alive, on the same protocol Watch chose, and that the next Idle notice arrives after the new delay.